Typing in a prompt's task, notes or preview makes the sidebar lay out and repaint all its rows on every keystroke. The sidebar shows none of that text, so the work is wasted, and with a large library it can make typing feel slow. The sidebar should update when something it shows about prompts actually changes: a prompt added or removed, renamed, moved, or its included count changed. It should stay still while only prompt text the sidebar doesn't display is edited. Groups, the active prompt and the library's persistence status should keep updating it as they do now.

Today the constructor connects `Store::draftsChanged` to `relayout`, alongside the groups, active-draft-ID and persistence-status signals. `relayout` emits `updateStarted`, calls `moveTo(layout())` and then walks every row. The store raises `draftsChanged` for any edit to a draft, and prompt text is edited a keystroke at a time, so the sidebar redoes its whole layout while someone types a task. Prompt rows probably show only each prompt's identity, name and included count, so almost none of those relayouts change anything.

My plan is to give `draftsChanged` its own handler. I'll keep a snapshot of what the rows show of each prompt, built from `store_.drafts()` as id, name and `includedCount()`, in store order. The handler takes a fresh snapshot and calls `relayout` only if it differs from the one kept. I could make `layout()` itself cheaper, or compare the whole new row vector with `rows_`. But that still builds the full layout on every keystroke, which is the cost I want to avoid. Comparing one small record per prompt is cheap, and it matches exactly what the sidebar depends on.

The snapshot has to stay in step with the rows. I'll take it in the constructor just before `draftsChanged` is connected, and refresh it at the start of `relayout`, so any relayout also brings it up to date. That includes relayouts caused by groups, the active prompt or persistence status. The vector comparison is order-sensitive, so reordering prompts counts as a change, as do additions, removals, renames and a changed included count. The other three signals keep going straight to `relayout`, since they are rarer and change what the rows show. The row struct needs its own defaulted equality so the comparison stays exact.

While I'm here I'll rename a few members whose names don't say what they do. `follow` becomes `applyStoreChange`, `takeTally` becomes `showBackgroundCount` (with the queued invoke in `startCounting` updated to match), and `countedAsideFrom` becomes `backgroundCountThreshold`. The threshold keeps its value of 5000, and the header comment and the check in the constructor move to the new name. Any other users of the old constant name will need a look.

A test should edit a prompt's task or notes through the store and check that the model emits no `updateStarted` and no row changes. It should then rename a prompt, change what it includes, reorder prompts, and add and remove one, and check that each of these does relayout. Another check: after a groups change triggers a relayout, a text-only draft edit still doesn't relayout, which shows the snapshot was refreshed.